The study tests repeat themselves in places. Several rows of the board-following test are only earlier steps of a later row. The figures test re-derives sections that have their own tests. The export test re-checks how verdicts are worded. The wheel chart is drawn twice: once at small counts to check bars and band, and again at a million-spin level only to check that the five-digit scale labels keep their sign. I want a leaner suite, with fewer drawings and less duplicated checking, that still covers the chart's bars, band, separated cells and whole, signed labels.

Today wheelChartDrawsTheCounts builds a level chart with a mean of 100 and a σ of 10. It sets the zero's count to 130 and 32's to 80, then measures the longest colour runs per column to check bar lengths, the ±2σ band, and the gap between the scale labels (left and right) and the plot's left edge. A separate test, scaleLabelsKeepTheirSign, draws the chart again at a mean of 1'089'156 / 37. It scans the top-left area for the window-text colour and requires the leftmost text pixel to lie at or after column 2 and before 40. So there are two drawings, and the label check only matters at the large scale.

I'd fold the two into one drawing at the million-spin level. I'd set mean and sigma as the old label test did, and set the zero's count to mean + 3σ and 32's to mean − 2σ, rounded with std::llround because the counts are integers. The rounding moves a bar by under half a count, against a σ in the hundreds at this mean, so the bar-length checks should still hold. The existing measurement already finds where the labels start and end and where the plot begins. One combined QVERIFY2 can then require left >= 2, left < right, and right < plotLeft - 4, with all three values in the message so a failure says which bound broke. The old upper bound of 40 on left goes away. What matters is that the labels sit whole between the edge and the plot, and the plotLeft comparison covers that better than a fixed column. The comment on the test has to say it runs at a million spins and now also covers the labels.

The other trims are simpler. In followsTheBoard_data, the rows "a batch" and "a spin" are prefixes of "an undo", which walks through hand, batch and spin before undoing, so those states are still reached. In figuresMatchTheSpins, I'd drop the brute-force recomputation of the hottest arc, the écarts leader, and the red/black split in "Chances simples". The chi-square row and the most-hit number stay as the check that the figures follow the spins, and arcs have their own test in arcsAreAsWideAsTheyAre. In studyIsReadCopiedAndExportedWhole, the checks that each verdict cites "(p " and that each "plus en retard :" is followed by a verdict are about wording, not about export. The export test keeps its focus on every cell reaching the accessible text, the copy, the page and the PDF.

Other test files get the same treatment. The notebook test stops checking session origins. The keyboard test drops the 10'000-spin batch undo along with its french.h include. The form test stops comparing the full menu text and drops several cosmetic checks. The board test loses a redundant case, and the session tests lose two. I'll check that each removed include or helper really has no other caller in its file. For this file, I need to see whether roulette::scanArcs, WheelOrder, RedPockets or contains are still used after the removals, so any headers pulled in only for them can go too.

The edge I most want to keep covered is the negative label. At a million spins the −2σ label has five digits plus a minus sign. Clipping at the chart's edge would show up as left below 2, and overlap with the plot as right not clear of plotLeft − 4, so the merged assertion keeps both failure modes visible. The one-sigma row used to find plotLeft is derived from the bar heights, so it should still land clear of the scale's texts at the new scale. I'll confirm that by running the test.